The modal panel loops, both the one drawn inside the game window and the standalone modal, spin flat out. They redraw as fast as the swap returns, and on virtual displays the swap does not wait for the screen. The result is a busy CPU core while a panel just sits there. Panels should redraw only when something happens, or at a modest steady pace.

Today both RunInGameWindow and RunModal go around their while (open) loop without ever blocking. Each pass checks signals, drains events with SDL_PollEvent, calls the frame callback and swaps. The only thing that could throttle this is the buffer swap waiting for vsync. That does not happen everywhere: on virtual displays the swap returns at once, so the loop busy-spins. A static settings-style panel gains nothing from that frame rate.

I'll put SDL_WaitEventTimeout(nullptr, 50) at the top of each loop, after CheckSignals and before the poll loop. Passing nullptr blocks until an event is pending without taking it, so the existing SDL_PollEvent drain still handles every event, SDL_QUIT included. The 50 ms cap keeps the panel redrawing at least about 20 times a second even when idle. It also keeps CheckSignals running often enough that a termination signal still closes the modal promptly.

I considered sleeping a fixed amount, but that would add lag to input. Forcing vsync would not help, since the virtual displays are exactly where the swap ignores it.

A test should pin down two things. An idle modal should no longer use a full core. Input and a termination signal should still close it quickly.